When the test files are built as a unity build, several of them are compiled together as one translation unit. Each test's replacement for the Qt test main then defines a function and a registration variable with the same fixed names, so the build fails on redefinitions. Each test file must still register its own main, under its own source file name, whether or not it is built that way.

Right now the redefined QTEST_MAIN_WRAPPER expands to a static function called chantTestMain and a static bool called chantTestRegistered. The bool is initialized by calling chanttest::registerTestMain(__FILE__, chantTestMain). Being static keeps the names apart between separate translation units. A unity build breaks that, because it pastes several test sources into one unit, and the second QTEST_MAIN then redefines both names. I'll make each expansion produce its own names by pasting in __COUNTER__, which has to go through a two-level join macro so the counter is expanded before the paste. I could derive the names from TestObject, but the wrapper is variadic and the test class could in principle be a qualified name, so that is probably less robust. __LINE__ could collide across files. __COUNTER__ is unique within the whole unit.

Each use of __COUNTER__ gives a new value, so the function and the bool get different numbers. That's fine: both names are handed to an inner macro as parameters, so the function name used in the registration call is the same token as its definition. __FILE__ still expands where the macro is used, which is the original test file, so registration keys stay correct. A test should build two QTEST_MAIN files as one unit and check that both mains register under their own file names.